In the EnemyShot test HoldsFireWhileThePlayerRecovers, the branch that picks between FireAimedShot2 and FireAimedShot crams each call onto the same line as its if or else. That breaks the project's usual brace-less formatting and is harder to read and to step through in a debugger. The test should read cleanly, with its behaviour unchanged.

Right now the test loops over a `second` flag and, on one line each, calls either FireAimedShot2 or FireAimedShot with the same arguments. Then it checks that speed was scaled to 20 and that no shots or sounds were made. The logic is fine. The only problem is layout. An if and an else whose bodies sit on their own lines are easier to scan, and a debugger can break on each call separately. Single-line bodies also tend to trip up formatters and reviewers.

I'll move each call onto an indented line under its if or else. I won't add braces, because a single statement doesn't need them, and keeping them off leaves the change small. I could have collapsed the branch into a function pointer or a ternary, but that would change how the test reads more than needed. The arguments and the assertions stay exactly as they are, so the test still pins down the same behaviour: speed is scaled even when firing is held.